The order-reduction note names explicit Runge-Kutta methods when their stiff runs (h·|λ| ≥ stiffStep) show low observed orders. At those step sizes an explicit method is unstable, not order-reduced, so the note misleads. Only implicit methods should ever be reported.

Right now orderReductionNote goes through every series that has a method with a known tableau. For each, it compares rungeKuttaOrder with stageOrder, and then looks for a stretch of runs with h·|λ| ≥ stiffStep that stays near the stage order. An explicit tableau also passes that test whenever its stage order is below its order. Its stiff runs blow up or wander, though, and that can land close to the stage order by chance. The note would then blame the stages for what is really a loss of stability. The simplest fix is to skip any tableau that is not implicit, in the same early continue that already skips a missing tableau. That keeps reducedStretch and the stage-order logic unchanged. I also update the header comment so it says "implicit".

Tests should cover a few cases. An explicit method with stiff runs near its stage order must produce no note. An implicit method with the same shape of data must still be reported. A study that mixes both should name only the implicit method, and the undamped list and leastStiffStep should be worked out from implicit methods alone.